The item properties panel in the main window seems to be connected to the genome scene more than once, or stays wired to it in a way that breaks teardown. Moving it off the scene and back should leave exactly one connection for each scene signal. Closing the window while the panel shows a selected item must not crash, even though the scene is destroyed before the panel.

The test I want pins down two things. Clearing the panel's scene with setScene(nullptr) drops exactly one receiver from the scene's selectionChanged() and changedItem() signals. Calling setScene(scene) again restores the original selectionChanged() count. If the main window joins the panel to the scene itself as well as through setScene, or setScene connects without first disconnecting, the counts drift. Detaching once would then leave a stray connection behind. To count receivers I need QObject::receivers, which is protected. A small struct derived from QObject can reach it through a member-function pointer without changing any production class.

The second risk is shutdown. The scene is probably destroyed before the panel, and the scene's base class clears its selection on the way out. That emits selectionChanged into a panel still holding a pointer to an item that is half destroyed. The panel, or the window's destructor, needs to let go of the scene before that happens. I still need to check the real order of destruction in Kestal_Main and the panel's slot. The test builds a document with makeDocument, selects the first free text and waits for shownItem() to report it. It then resets the window, and a crash or sanitizer error there exposes the bug. Both parts depend on the connection handling in the panel and the main window, so those get fixed along with the test.